In a sound recording, event chunks sometimes get taken from their own stream and given to another event stream. This happens when their size happens to match whole records of that other stream, for example 11 spikes against trigger records. Event chunks should stay with their own streams, whatever their size compared with their neighbours.

Right now `Build` calls `MoveRecordsOfOtherEventStreams` after classifying each stream. For every trusted chunk of a stream without frames, it asks `RecordsOfAnotherEventStream` whether the chunk's bytes are whole records of exactly one other event stream that lacks its time. If `RoomAmong` finds a gap in time in that stream's chunks at the chunk's file position, it rekeys the chunk and moves it there. A spike chunk of 11 records is as many bytes as whole trigger records. So in a recording whose trigger stream has a chunk in one period only, a genuine spike chunk with room among the trigger chunks gets stolen. The size test cannot tell a damaged id from a chance size match, so I am dropping the move entirely rather than tightening its conditions.

`RoomAmong` has no other user, so it goes with the move. `RecordsOfAnotherEventStream` probably still serves other checks, so it stays. The test case "a spike chunk under the trigger id between trigger chunks" relied on the move and has to go. The case where the chunk overlaps a trigger chunk and counts as the spikes' loss stays. A new test should write spike chunks of 2 or 11 records plus a single trigger at 55 ms. It should check that there are no holes and that every stream's trusted starts match the planned ones.